The name boxes on the main window are read-only, so sensors cannot be renamed there. The Shift and Ctrl letter shortcuts (graph groups, rescan, fan bar look, hide, exit) also do nothing. Renaming should work in the boxes, and the shortcuts should still work.

The window test for keys reaching the core no matter what has focus first presses Ctrl+F and F1. It then focuses name box 3, presses Shift+M, and expects the core to record a letter 'M' with KeyModifiers::Shift. That only holds while the boxes are read-only and take focus only by click. I am making them real editors: the length is capped per box, an event filter sends Enter, Up, Down and leaving the box to the core, and the window opens on the Options button. Once that is done, Shift plus a letter inside a box is typing. It probably should not be treated as a window shortcut, which is why the initial focus goes to a command button.

So Shift+M is the wrong probe for "whatever has the focus". I will press Ctrl+X in the box instead and expect a letter 'X' with KeyModifiers::Other, since a control-modified letter is not text. The test should pin that it still reaches the core from an editable box. I should also check that the line edit's own handling of Ctrl+X does not get there first. The core-side tests cover the Shift and Ctrl tables, the Enter and Up walk through the boxes, and Down moving on as Tab would.